The input check still reads the input file itself and writes the error list to disk. Because of that, every test of a check or an engine has to write a temporary file and read the list back. Tests should be able to run a check on plain numbers and get its failed messages back directly.

The check now gathers its tests in `Findings` and returns the messages, where it used to read the input file and write the error list. That means the test support header, which `InputChecks.h` is joining, has nothing that turns a set of numbers into a checked case. The parameterized check tests, the silent-adjustment tests and the engine runner each need the same steps: fill a `CaseInput` with the aim and the numbers in file order, set the case's aim, call `LoadCaseNumbers`, then `CheckInput`. I am putting those steps in one inline helper so the test files don't each repeat them.

The helper copies only up to the smaller of the values' size and `input.Numbers.size()`. A short list leaves the remaining numbers at their defaults, and a long one is cut off. A second small helper joins the messages with newlines, so an assertion on an empty result can print the failures. The tests should still pin the exact messages for each aim and the text of the error list built from them.